The routine that finds where a file or folder really lies, with links followed, sits among the file read, write and copy helpers. The other path rules (joining, parents, extensions, drive roots) belong in one place of their own. I want every path rule to live in that one place, with the same results as today. The uninstaller and the game-folder checks can then resolve and compare paths through a single, consistent set of rules.

Today real_path opens the path with CreateFileA, asking only for FILE_READ_ATTRIBUTES, sharing read, write and delete, and using FILE_FLAG_BACKUP_SEMANTICS so folders open too. It names the handle with GetFinalPathNameByHandleA, normalized and with a DOS volume name. It then strips the long-path prefix: "\\?\C:\x" becomes "C:\x", and "\\?\UNC\server\x" becomes "\\server\x". It returns 0 if the handle fails, if the name does not fit, or if the plain result is PATH_TEXT or longer. The logic is fine, but it lives in the wrong file. The new paths header is meant to be the one home for path rules, and it declares real_path next to full_path and a handle-based handle_path.

I am moving it out rather than leaving it here and re-exporting it. Two declarations of the same function would invite drift. The cleanest split probably has real_path open the handle and pass it to handle_path, so that code already holding a handle gets the same prefix handling. The declaration also leaves the file-utilities header, and every caller needs the paths header included, which I still have to check across the project. Behaviour must not change. Tests should pin down both long-path forms being stripped, an overlong result being refused rather than cut, and 0 when the path cannot be opened or GetFinalPathNameByHandleA fails. That last case is reachable through the existing fault hook.